A month file whose name carries year 0000 is taken into the station today, yet no record in it can ever be reached by date, because year 0 has no calendar. Such files should be left out of the station and reported as ignored, with the reason given.

Right now listMonthFiles skips directories and pushes every name that parseMonthFileName accepts into listing.months. A name with year 0000 parses fine, so it reaches the month table. Nothing dated in that file can be found, and having it there probably skews whatever is built from the month list, such as the first and last dates. The listing already keeps an ignored list for names it sets aside, so the simplest fix is to check m->year < 1 right after parsing. Such a file goes to listing.ignored with its fileName and a short reason, and is not added to months. Putting the check here, rather than in parseMonthFileName, keeps the name parser purely syntactic and still lets the user see that the file exists and why it is not used.

The check is less than 1, not equal to 0, so it also covers a negative year if the parser can ever return one. It belongs inside the if, where m is known to hold a value. A test should give a directory holding a 0000 file next to a normal one. It should check that only the normal month is listed and that ignored names the 0000 file with the calendar reason. A directory holding only a year-0 file should come out with an empty months list, which open probably already reports as no data.